Drop the morning digest feature. Its scheduled Riyadh-time summary adds a stored setting and calendar logic to maintain, and we no longer want to offer or keep it. Remove the digest time preference and everything that exists only to support it, leaving other notification preferences unchanged.

Today Preferences exposes digestTime(), which parses the stored "digestTime" string through MorningDigest::parse, and setDigestTime(), which removes the key when the trimmed text is empty and otherwise stores it trimmed. SettingsKeys declares digestTime as a String key and lists it in all(). TradingCalendar::previousCloseBefore walks back from the Riyadh day before `instant` to the last trading day and returns its close, and it seems to exist only to start the digest's window. The feature is being retired, so I'm deleting the whole chain rather than hiding it behind an empty setting. That means removing the header include and both methods, the key, and previousCloseBefore.

Other callers still need checking: any scheduler or UI that calls digestTime or setDigestTime, and the MorningDigest sources and build entries, which probably go too. Users may still have a stored "digestTime" value. Once the key is out of all(), it needs a look how the store treats an unknown key. In the tests, I remove the previousCloseBefore and MorningDigest assertions and keep the openAfterToday checks.